Saving the screen's 32-bit device bitmap as a JPEG goes through the generic image path today. That path builds a packed copy and then an RGB copy of the whole picture before encoding, so large screens cost memory twice over, and the save can fail when memory runs short. The bitmap should be written to JPEG straight from its rows. The output must stay byte-for-byte the same as the existing RGB writer produces, and failures must still be reported.

The encoder now takes one contiguous pixel buffer. `Encode` indexes `pixels + next_scanline * stride`. `EncodeJpeg` first checks the size limits, builds a separate grey buffer when colour is off, and then sets up the libjpeg compressor and error manager inline. So every caller has to materialise the whole picture in memory. I want to change `Encode` to pull rows through a callback, a `RowSource` given a top-down row index. The setup and the bounds check move into a shared `EncodeRows`, and the file writing into a `WriteBytes`. `EncodeJpeg` keeps its positivity check and the RGB-size check. A DDB writer can then convert one row at a time: BGRX to RGB, and row `h-1-y` for bottom-up storage. That avoids keeping another full image. `WriteImageFile` should route JPG/JPEG with 32 bits per pixel to it, and treat `bad_alloc` as a plain failure.

The test has to pin byte equality against `WriteJpeg` at quality 100. I'll use an odd size like 37×21 so that row flipping and the channel order are both exercised, and a gradient pattern so a swapped red and blue would change the output. An empty `CDdb` must return false. That comes from the width/height check in `EncodeRows`, followed by `WriteBytes` reporting the empty result.